The helper that runs the test-hooks build of the CLI, on short work with hook variables and an optional wrapper, lives privately inside one test file. Other CLI tests need the same way of starting that runner. It should be shared from the common test helpers instead of being copied into each file.

Today one test file defines its own RunHooked. It calls testing::RunBinary on TALLYFORGE_CLI_TESTHOOKS_PATH and builds the prefix from the wrapper, then "env TALLYFORGE_TEST_SHORT_WORK=1", then the hooks. Any other test that wants the hooked runner would have to copy that prefix, and the copies would drift. I am moving the function into the shared header, next to RunBinaryUntil, inside tallyforge::testing. I am marking it inline because it is a definition in a header. I keep the signature, defaults and prefix exactly as they are, so the existing calls behave the same.

The macro is probably only defined for targets that link the hooks build. So I guard the helper with #ifdef TALLYFORGE_CLI_TESTHOOKS_PATH, and other includers still compile. The old file drops its copy and adds using testing::RunHooked, so its unqualified calls still resolve. A check that nothing else declares a RunHooked of its own is still needed. The existing hooked tests passing unchanged is the test that matters.